When a query is opened, every fetched row is appended to one contiguous buffer that is grown a row at a time. Results of a few thousand rows repeatedly reallocate and copy everything fetched so far. Each result also holds a single allocation as large as all its rows, and closing it does not help the next query.

I want rows kept in memory that grows without moving rows already fetched, and memory freed by a closed result should be reusable by later ones. Every value must still read back correctly: empty, single-row, very wide and several simultaneously open results, plus navigation, bookmarks and Locate.

Today `TRows` keeps a `Stride`, rounded up from the message length to a multiple of 8 so that every row stays aligned, together with a `Count` and one `std::vector<unsigned char> Data`. The fetch loop in `DoOpen` resizes `Data` by one stride before each `fetchNext` and lets the client write straight into the new slot. When the fetch ends, it shrinks the vector back to `Count * Stride`. The procedure branch sizes `Data` to a single row and executes into it. Every growth step can reallocate and copy all the earlier rows, and the whole result ends up as one large block.

I plan to move row storage into a small store built from the message length, `TIBRowStore`. Its `Append` copies a message in and returns a pointer that stays valid, and `Seal` is called once fetching is done. The store keeps rows in fixed blocks, so nothing already fetched ever moves. That lets blocks released by a closed query be handed to the next one. The obvious alternative, reserving `Data` ahead of time, does not work because the row count is unknown until the cursor is exhausted. It would also still give each result one large contiguous allocation.

Because rows no longer live in a slot the client can write into, `fetchNext` and `execute` write into one reused `message` buffer of `length` bytes, and the row is copied from there. `readBlobs` then receives the pointer returned by `Append`, so blob slots still line up with the stored row. `getMessageLength` has to move ahead of the `TRows` construction, since the store needs the length. The 8-byte alignment that `Stride` guaranteed now becomes the store's job, and I need to check that it keeps it. `DoRecordCount` and every row accessor that indexed `Data` by stride probably have to go through the store instead, so I still need to look at those.

Several edge cases matter. An empty result must give a count of 0 and Eof. A single row and a handful of rows must fit inside a partly filled first block. A row longer than a whole block is likely the trickiest: three VARCHAR(30000) columns give a message bigger than any sensible block, so the store has to give such a row its own space. Memory reuse after `Close` must never hand out a block that a still-open result is reading.

The tests should generate rows on the server with an EXECUTE BLOCK so that every value is predictable. That means a counter, a Slovak text with diacritics, an integer that is Null on every seventh row, a timestamp built with DATEADD that moves into later days, and a text blob on every 500th row. I will open two results of 2000 and 1301 rows and check every value in both. Then I close the first, open a third of 2500 rows, and re-check the second, which pins down that reused memory does not disturb an open result.

On the 2500-row result I want to cover Last with a bookmark, a full First-to-Eof walk that counts rows and nulls, and a case-insensitive partial Locate on the text with its RecNo. The same walk should end on the last row, and lower-case field name lookup must work. GotoBookmark back to the last row, and a Locate on N that reads the blob and the timestamp, close that part. A second test covers 0, 1 and 7 rows and the wide three-row case. In the wide case one column carries a multibyte character at the end and the middle row is Null, so truncation or a misplaced null flag would show up.